Meshes come out of loading half-prepared. A mesh with bones is not marked skinned and its vertices are not moved by the mesh Position. A mesh that gives up its own vertices gets no working copy to draw from. Separately, objects need grouping by a name prefix, as the models expect.

Today ApplyNameFlags reads the name table and may set KeepsVertices to false when a row needs a working copy, but nothing afterwards fills WorkingCopy or looks at Bones. I want one step that runs after it. A mesh with bones gets MeshFlag::Skinned, stops keeping its vertices, and has Position[0..2] added to every vertex. Then any mesh that does not keep its vertices copies Vertices into WorkingCopy. The offset must come before the copy so the copy already holds the moved positions. Running this twice would add Position twice, so the header says once per mesh, after loading. The loader probably needs to call it right after ApplyNameFlags.

For grouping by prefix I want a single predicate that matches the prefix anywhere in the name. The header comment states that rule: a prefix "Tree" also takes "BigTree.Lod.d10". The particle source/destination pairing will probably use it. Tests should check four things. A boned mesh gets the flag, offset vertices, and a matching WorkingCopy. A non-keeping mesh without bones gets an unmoved copy. A keeping mesh is left alone. InPrefixGroup behaves as that substring rule says.